Two problems in the simulator server. First, a second simulator started on the same port binds without error and quietly takes part of the requests, so tests hit the wrong instance. It should fail to bind, while a quick restart on the same port still works. Second, when the server stops during a stall fault, the stalled client should see a closed connection with no reply at all.

The server is built on httplib, and I rely on the library's default socket setup. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same port and splits incoming connections between the two. I want to keep SO_REUSEADDR so a restart isn't blocked by sockets in TIME_WAIT. So in install() I pass a custom set_socket_options callback that sets only SO_REUSEADDR, which means including sys/socket.h. A test should start two simulators on one port and check that the second fails to bind. It should also check that restarting on the same port right after stopping still succeeds.

In the Stall fault, when pauses.sleep returns false (stopping), I already call closeAfterRequest(false). Then send still runs, and the library probably still writes its own response on that connection. So before closing, I call muteLibrary on the connection. I need to check that this keeps the library from writing anything. A test should stop the server mid-stall and confirm the client gets no bytes before the connection closes.